When a text tool is opened from the menu, its result lands in whatever field the inserter last targeted. That can be a field in another window, one on a card that is no longer shown, or one in a window the user has closed. The text should go to the field that has, or last had, the focus in the window the user is working in. If there is no such field, the text should go only to the clipboard.

Today the menu actions call openTool(tool), which leaves the inserter's target unchanged. The event filter sets the target on every FocusIn of a followed field. So a menu entry inherits the last focused field anywhere in the application, however stale. insert() then pastes there even if that widget's window is closed or its card has been swapped away. I want openToolFromMenu to choose the target explicitly. To make that possible, the filter records the last entered field per top-level window and the last window entered. The menu action uses QApplication::activeWindow(). It falls back to the last entered window when no window is active or the active one is the operations window itself. If no usable field is found, the target becomes None, which means clipboard only.

A separate check decides whether a receiver can still take text. The widget must still exist. Its window must not be explicitly closed; a never-shown window, as in tests, still counts as open. For NameLine and CardField only, the widget must be visible within its window. Fields named by a button may sit on panels the tool covers, so they are exempt. insert() repeats the check because the receiver can vanish while the tool is open. Tests should cover the closed-window, hidden-card and no-focus cases.